Reading a DBF record currently reports any field value that fails to decode as table corruption. Some of these values are not damage at all: the field is sound, but no read can carry the value. A read that hits such a value should be refused as a data-width error that names the table and record, not flagged as a damaged file.

In DbfArea::getValue, a non-empty error from decodeField always goes to corrupt() with "record N: err" under DBREAD, and then the field is blanked. So a well-formed field whose value simply cannot be carried gets treated the same as real damage. The other changes point to date-and-time values outside a range as probably the case here, but that still needs checking in decodeField. My plan is to add an optional out-parameter, notDamage, to decodeField. When it is set, I raise fail(gencode::DataWidth, 1021, "DBREAD", ...) with the table's fileName_, the record number and the error. That matches the DataWidth/1021 code the SQL row writer's holds() uses when it refuses a timestamp its column cannot hold.

Splitting this from the error text itself would be fragile, so decodeField has to be the one that decides and sets the flag. Every caller of decodeField needs to accept the new parameter, probably with a default of null. The blanking that follows the error stays the same in both cases. A test should cover two cases: an in-range but uncarriable value must raise DataWidth 1021 and name the table, and garbage bytes must still be reported as corrupt.